The short-read helper that simulates a save file shrinking after its size is taken lives only in the open-failure test file. Other save tests need the same fake reader. It should be available to every save test instead of being copied into each one.

Right now `shrinksTo(keep)` is a free function local to the open-failure tests. It returns a `SaveFile::RawReader` that keeps a shared count of the bytes already read. It caps each `read` so the total never passes `keep`, and once it reaches `keep` it returns 0, so the reader sees an early end of file. The truncation tests loop over `keep` values of 0, 1 and 40000. Now the write-verification path reads the file back too, so tests on that side probably want to fake a short file as well.

I am moving the helper into the shared test header and making it `inline` so several test files can include it without duplicate definitions. That header then needs `<unistd.h>` for `read`/`ssize_t`, `<algorithm>` for `std::min`, and `<memory>` for `std::make_shared`. The existing truncation tests should keep passing unchanged, which shows the behaviour moved intact. The shared count is still per reader, so each call starts at zero.